The help system's classes still carry the old "T" prefix (THelpSystem, THelpBrowser, THelpCatalog, THelpPopups). Elsewhere in the shell, classes are moving to plain names, as with the calculator launcher. The mixed naming makes the code harder to read and to search. The help classes should lose the prefix. Behaviour must not change: help routing, the browser window, the catalog and the popups all work as they do now.

This header declares the help router class, THelpSystem. It holds a THelpCatalog, a THelpPopups and a unique_ptr to a forward-declared THelpBrowser. It also exposes Active(), Browser() and the private OpenBrowser. I am dropping the T prefix so these names match the plain-named classes elsewhere. I am doing a straight rename, not adding aliases for the old names, because keeping both spellings alive would carry on the inconsistency this work is meant to remove. Nothing about the behaviour changes. The copy constructor and copy assignment stay deleted, the constructor stays explicit, and the folder and router comments stay as they are.

The rename has to reach every place that uses these names. That includes the help system source file, where the g_router global and every member definition use the old names. It also includes the browser header and source, and the catalog and popups headers, which are not in this file. Any caller of Active() probably needs the new name too, and I still need to check that. The tests should keep pinning down that Active() returns the most recently created live instance. They should also check that Browser() is null until the window is first shown. A missing help folder should give a note in the window and no error box. Even if everything compiles under the new names, an old spelling can still be left in comments or strings.